The snapshot and screen-file modules still open files themselves and pop up Italian message boxes through the host layer. This ties the format code to the platform and keeps it from being tested on bytes alone. The .z80 module should only turn bytes into machine state and report what went wrong. Reading the file and showing any messages belong to the caller.

Right now this file does two jobs. LoadZ80 takes a span of bytes and reports Loaded, UnsupportedHardware or BadFormat. ReadZ80File does the rest: it opens the path with an ifstream, reads in 64K chunks up to Z80ReadLimit, calls LoadZ80, and on failure calls host::MessageBox with the text from Z80LoadMessage. Z80LoadMessage is where the Italian strings for the two failure results live. Because of all this, the file needs fstream, vector and host/Host.h.

I'm dropping ReadZ80File and Z80LoadMessage, along with their declarations and the filesystem include in the header. The header comments on the enum then describe the conditions themselves instead of quoting message text. LoadZ80 itself is unchanged. The .sna, .scr and options/ROM code gets the same split, and some of its reading probably moves to a shared whole-file reader. I won't just keep the wrappers and inject a message callback: that still leaves file I/O inside the format module.

Whoever opens a .z80 file now has to read at most Z80ReadLimit bytes and show the right text for each failure result, and I still need to check those call sites. Tests can feed byte spans to LoadZ80. They should cover a truncated file giving BadFormat and a hardware mode above 2 giving UnsupportedHardware.